When `a3bank check` warns about a dump inside an archive whose member name contains a newline or other odd characters, the warning does not name the dump the way `extract` does. Check's warnings should use the same quoted form, so each warning stays on one line.

Today `checkCommand` prints a header line for the file, then walks `found->dumps`. For every tolerated defect it prints a line that starts with a place label built by `describePlace(name, dump.place)`. The extract test already expects a dump called "new\nline.syx" to appear as `'new'$'\n''line.syx'` after the "›" separator. Check's warnings probably build the label differently. A member name with a newline would then split one warning across two lines and stop matching what extract prints for the same dump.

The fix is to build the label with `placeText`, which is probably the same helper extract uses, so both commands share one naming rule. I would rather do that than change `describePlace` itself, because its other callers still need a look and may want the raw form. For the test I reuse the extract fixture directory. I corrupt the last byte of the factory bank to 0x00, which is a tolerated defect, save it under the newline name, and tar it. Then I assert that check's output contains "odd.tar › 'new'$'\n''line.syx': warning: last byte is 0x00". That pins the part of the line from the archive name and quoting through to the defect text, since the test only searches for it as a substring of the output.